The search host interface hands out the whole shared application state and a raw QLineEdit for the quick-search box. The search code then reads and writes things it has no business touching, such as the running flag and the box widget's internals. Narrow the host so that search gets only the paths, the quick-search text and a widget to watch.

Today SearchHost exposes quickSearchBox(), which returns a QLineEdit*, and appState(), which returns AppState&. TFindForm and QuickSearch use them to check SearchRunning on the shared state, to build CardSearch from the whole state, and to read and clear the box. The search session is moving into TFindForm as session_, so search no longer needs the running flag or results from AppState. What it still needs is programDir, CardDir and libraryPath(), plus the box's text, a way to set that text, and a plain widget to install an event filter on and to hand to QuickSearchBusy. I replace the two accessors with programDir(), cardDir(), libraryPath(), quickSearchText(), setQuickSearchText() and quickSearchField(). The field returns QWidget& rather than QLineEdit*, so callers cannot reach into the line edit.

Every implementer has to follow: MainWindowSearchHost, the benchmark host, and this test host. This test host keeps its state and edit2 members. It now includes storage/AppState.h itself, because SearchHost.h probably no longer pulls it in. Tests should pin down that the quick-search text round-trips through the host, and that the Escape key posted to quickSearchField() still stops a search.